When a mail check fails partway through, for example when the server answers an error to a header request, the POP3 session stays open on purpose so that the next run's QUIT commits the deletions. Today that open session makes the scheduler treat the client as busy, so automatic checks never run again until the program restarts. Automatic checks should keep running at their scheduled times. The next check should close the leftover session, commit what it deleted, and check again.

Planificateur::Executer returns early when client_.IsConnected() is true, on the assumption that a connected client means a run is in progress and would be re-entered from its own event processing. Controleur::ControlerUnCompte, however, deliberately leaves the session open when it catches an Echec or a std::exception. Once that happens the client stays connected with no operation using it, so every later tick is refused and the automatic checks stop for good. Dropping the connection on failure is not an option, because the design relies on the next run's QUIT to commit deletions. What I need is a way to tell a session that was left behind from one that is in use. I will keep a sessionLaissee_ flag in the controller and set it in both catch blocks from client_.IsConnected(). OnConnected and OnDisconnected clear it, so any new or closed session resets it. The controller exposes the flag through SessionLaissee(). Executer then treats the client as taken only when it is connected and the session is not a leftover. The ControleAutoEnCours and Occupe() guards stay as they are, so a real run in progress is still refused.

The test scripts a failing TOP 2, checks that after the first tick the client is still connected and the flag is set, then advances the clock past the next scheduled time. It expects a second check that sends QUIT, opens a new connection, and leaves the client disconnected with the flag cleared and no gaps in the server script.